The teacher's register program and the game each print their own warnings straight to stderr, every one in a slightly different way. Warnings should go through one shared path, so they look the same in every program and can be changed in a single place. The shared language and style headers should also sit in a place common to both programs.

In ConFinestra, when ApriRegistro returns no deposito, the program calls std::fprintf to write "tesselo-registro: " and then the error text to stderr. After that it shows the same error in a dialog through richieste().informa and returns 1. The game side has the same hand-built prefix in several places: VociNomi, Seduta, CartellaUtente and FileSicuri each print "tesselo:" lines their own way. I am moving all of them onto Registro::Avvisa from registro/Avviso.h. Here I call it with aperto.errore and the program name "tesselo-registro", so the prefix is still given by the caller and not hard-coded in each file. The dialog and the return code of 1 stay as they are.

The language and style headers have moved from app/ to comune/ (LinguaDelProgramma.h and Stile.h), so the includes here need updating too. I should check whether this file still needs <cstdio> for any other output. A test should open the program with a missing or unreadable register and check two things: stderr carries the program-name prefix followed by the error, and the exit code is still 1.